The window title shows the colour count of standard BIOS graphics modes, but it gets VESA modes wrong. For those it expects the low byte of the VESA mode number at 0040:0049, and the VESA BIOS does not put that number there. A program in 640x480x256 or 1024x768x16 therefore gets no colour count in the title, or a wrong one. The title should name the colours of VESA modes 100h–107h as reliably as it does for the BIOS modes. It must also keep working now that the DOS layer reports what the program last opened or listed in a different form.

Today standard_colours takes the mode byte from 0040:0049 and the frame's size, and looks for a match in a small table. The BIOS entries are correct. The VESA entries assume that the byte holds the low byte of the VESA mode number (0x00–0x07), with 0x6A as a separate 800x600x16 entry. Our VESA BIOS keeps its own numbers there for modes 100h–107h: 0x61 through 0x67, and 0x6A for the 800x600 sixteen-colour mode. So the lookup never matches a real VESA mode and returns 0, and the title falls back to whatever it shows when the colour count is unknown. The old low-byte values also overlap the CGA entries 0x04–0x06. The width and height check keeps those apart, but it is a fragile design.

The fix is to key the VESA rows on the bytes the BIOS really writes. 100h becomes 0x61 (640x400x256), 101h becomes 0x62, 102h becomes 0x6A (800x600x16), and 103h–107h become 0x63–0x67. That way the separate 0x6A row goes away, because it is now simply 102h's row. I keep matching on width and height too, so a stray byte with the wrong frame size still returns 0 rather than a guess. I considered deriving the colours from the frame alone, but 16 and 256 colours can share a size, so the mode byte is still needed. I also reword the comment above the function so it no longer claims the low byte is stored.

Separately, the DOS layer is dropping its LastLook struct. It now tracks the last file read, the last search folder, and whether the search came later as separate state. update_title has to read these through the Dos object instead of the struct. The logic stays the same. A recent search with a non-empty folder wins and uses the cached titled_folder_text_, rebuilt only when the folder changes; otherwise a file read plus a frame gives "NAME - …". I now cache the folder and pass titled_folder_ to folder_for_title, so I don't query it once more.

A test should set each VESA byte (0x61–0x67, 0x6A) with its matching frame size and check the colour count. It should also check that the same byte with a mismatched size returns 0, and that the BIOS modes still resolve as before. For the title, it should check that a search after a read shows the folder, and that a read after a search shows the file.